The affine cipher is listed as an exercise type in practice mode, but it is still only a pending placeholder. No real affine exercises can be generated or checked the way Euclides, diofántica, inverso, potencia and Euler exercises can. Students should get affine cipher exercises at each level: encrypt a short message under a key (r, s) and find the inverse of r modulo the alphabet size. Answers need the same helpful feedback on near misses as the other types, and an invalid key should be accepted as an answer that has no inverse.

Today `familiaAfin()` returns the shared `kPendiente` family, the same stub RSA still uses. The affine type therefore has no generator, statement, template or judge of its own. The practice tests reflect this. `kTipos` lists only Euclides, Diofantica, Inverso, Potencia and Euler, so the round-trip test that generates every exercise and solves it with the program's own values never touches `T::Afin`. Once a real family backs the type, I want it in that loop for every level and exercise number, like the others.

The round-trip test asserts that `e.datos.size()` equals `nombresDatos(tipo).size()`. That holds for the fixed-arity types, but not for the affine cipher. Its data are r, s and then one datum per symbol of the message, so the count varies with the message. I considered giving it a fixed message length so the generic assertion stays untouched. That would make the exercises monotonous and tie the generator to the test. Instead I keep the strict equality for every other type and require only at least three data for `T::Afin`: the two key values and at least one symbol. The bound check against `maximoDato(tipo, nivel)` still runs on every datum, including the symbol codes.

Generated exercises must be identical on every machine, so I add a pinned case to the determinism test. For Afin, Facil and number 1729 the data are {11, 1, 16, 18, 8, 12, 15}. If the generator's random draws or their order ever change, this case catches it, just as the existing Potencia and Euler cases do.

Most of the work is in the near-miss table. I build it around "hola" with r = 3 and s = 5. In the alphabet the codes are 7 15 11 0, they encrypt to 26 22 10 5, "zvkf", and 3⁻¹ is 19 in Z28. The indices in these entries probably address a per-symbol row (0) and a summary row (-1), with columns for the code, the value r·x + s, and the letter. The per-symbol cases I want to pin down are these. A wrong code for «h» says it is not the table code. A wrong value gives the congruence "3·7 + 5 = 26 ≢ 25 (mod 28)". A value such as 54 that is right modulo 28 is accepted with the note that the representative is 26. A wrong letter names its real code: «y» is 25, not 26. Upper case "Z" is accepted. A character outside the alphabet, "@", is rejected as not a symbol of a-z.

On the summary row, the inverse -9 is correct with representative 19. The answer 9 is rejected with "3·9 = 27 ≢ 1 (mod 28)". For the full ciphertext, "zvkg" points to the fourth symbol not being the cipher of «a». "zvk" reports that the message has 4 symbols, and "ZVKF" is accepted. Comparison is case-insensitive throughout.

Finally, the invalid key. With r = 14, m.c.d.(14, 28) = 14 ≠ 1, so there is no inverse. Any number as the inverse must say so and say the key is not valid. The answer "No existe" must be correct, which mirrors how the inverso type treats non-invertible values. On the other side, `familiaAfin()` stops returning `kPendiente` and gets its real family elsewhere. RSA stays on the stub for now.